When a stored return opens and its copy of the last save cannot be put back, the form says nothing. The user should get a warning once, after the opening succeeds. From then until the form goes, the first row written in place should still keep that last save first.

Today `FrmQZNLoad::open` calls `last_save::open` for a stored, non-historic return and ignores the outcome. The helpers now have `last_save::restore` return an optional `DamagedCopy` when the copy was set aside. I can't tell the user inside `open`, because it runs inside `runCommand`. If the opening fails there, a message about a set-aside copy would describe work that did not land. So I keep the result in an optional member, `setAsideCopy_`. In `load` I inform only when the opening succeeded, then always reset the member so a later load never repeats an old warning.

The opening no longer keeps the rows written in place. So after a successful open of a non-historic return, `load` calls `f.watchWritesInPlace()`. Historic returns are not written in place, so they are not watched. I also update the class comment to say this.

Tests should pin down three things. A damaged copy gives exactly one warning after a successful open. A failed open gives none. The first write in place after opening keeps the last save.